Item lookup is written several ways. The importer scans the items by id in its own loop. The range of slot-size group ids is hard-coded inside the import code. The tests look items up by name through a call that returns a nullable pointer and then dereference it without a check, so a mistyped name crashes the test run instead of failing with a clear message. I want one shared definition of the slot-size group, one lookup by id, and name lookups in tests that cannot silently yield null.

Today `SetImportedValue` walks `items` by hand to match `itemid`. `IsRequiredItem` hard-codes the slot-size group as ids 2 through 5 inclusive. The detection tests call `FindItemByName` and pass or dereference the result without a check: `->currentval` on "Inventory slots", and straight into `HackActiveDefault` for "Inventory layout" and "Chat". If a name ever stops matching, the test dereferences null and crashes rather than reporting which item was missing. I'll have the tests look items up by name through a helper that returns a reference and fails loudly on a miss. Where a pointer is still needed, as for `HackActiveDefault`, I take the address. The "Chat" case still expects `HackActiveDefault` to return false and print its "can't find matching currentval" message, because the item exists; only its value doesn't match.

The lookup by id is different. A missing id is a normal case during import: the importer warns about an unsupported setting and sets `cfgunsupported`. So `FindItemById` keeps returning a pointer that may be null. The group range moves into a shared `slotsizegroup::Contains`, which must keep exactly the 2–5 inclusive bounds so `requiredmissing` behaves as before. I still need to check for other callers of `FindItemByName`.